The Unix-domain ingest listener and the batch queue behind it have no limits that a misbehaving or hostile sender respects. Any number of connections can be held open, a connection that goes silent, even halfway through a message, is kept forever, and the queue bounds only how many batches wait, not how many observations they carry. I want connections past a fixed limit closed immediately, connections silent for 30 seconds closed and logged, both counted in the metrics, and the queue to hold back producers once a set number of observations is waiting, so memory stays bounded under load.

Today the Unix listener gives every accepted connection its own task plus a watcher thread. The watcher only exists to end a blocked read when the listener closes. Nothing caps how many of these run, and nothing notices a peer that connects and sends nothing, or sends five bytes of a message and stops. Each such peer keeps two threads and a descriptor alive until Close. The BatchQueue has the same kind of gap. Its capacity counts batches, but a batch can hold any number of observations, so the bytes waiting between the listeners and the accumulator are not bounded.

I'll rework the Unix server into one receive loop that polls every connection, with an eventfd that Close writes so poll returns promptly. The loop sleeps at most 250 ms, which means idle deadlines get checked at least four times a second. Keeping a thread per connection and bolting on a cap would still leave a timer or a blocked read per thread for the idle check. A single loop makes both the limit and the deadline cheap. Connections past UnixServer::kMaxConnections are still accepted so the backlog drains, then closed at once and counted as refused. The refused and idle-closed counters sit beside the existing open gauge and accepted counter.

For the queue, Send will wait until the observations already queued plus the new batch fit under max_observations. It always admits a batch when nothing is queued, because otherwise a batch larger than the bound would wait forever. The consumer now hands batches back through Done, which releases their count and wakes producers. Close has to wake waiting producers as well, and their Send returns false. This changes the UDP steady-state allocation test, which recycles what it receives. It must call Done instead, or the count never drops and the producer probably stalls once the bound is reached.

These tests read the global default stats registry, so every counter check compares against a value read at the start rather than against zero. A broken server should fail a test, not hang it. So I'll add a helper that polls a client descriptor for up to 5 s and counts a zero-length read as the peer closing.

The limit test opens exactly kMaxConnections idle clients, then one more. The extra client must see end of stream, and the refused counter must rise by exactly one. A message written on the last client within the limit must still come through the queue. The idle test runs on a FakeClock with three clients: one quiet, one that sent a partial message, and one busy. It first waits until the busy client's message arrives, so all three have been accepted. Then it advances the clock 29 s, has the busy client speak again, and advances 2 s more. The quiet and partial clients pass 30 s of silence and must be closed, the counter must rise by two, and the log must carry the exact line "handleBinUnixConn error: no data for 30 seconds; connection closed". The busy client, silent for only 2 s, must still be served. The test closes the server and joins the loop before the fake clock goes away.

The queue test uses a bound of 10. It sends 6 and then 4, reaching exactly 10. A producer sending 5 must still be blocked after 100 ms. Once the consumer receives the first batch and calls Done, that producer must get through, leaving 9 observations counted. A final producer with 20 observations has to block too, since 9 is not zero and 29 exceeds the bound, and Close must free it with a false result.